The moving map lacks several things that pilots and users rely on. Dropping a position mark does not show it on the map right away, and it does not join the waypoint file and list. A new map point cannot be written into the loaded text map, and a dropped mark cannot be taken off it. In the task-focus mode, a tap inside a turn point's zone does not move that point's target. Picking an object on the map leaves a running task active. Rescaling does not thin redundant line points. The second screen layout class and the wider text buttons are not honoured. No FLARM traffic window appears on the map. The first zoom after a fix should show a real view around the aircraft. Each of these needs tests so it stays fixed.

Today the map view test for the first fix only checks that the zoomed display mode can be selected. It does not check that the model behind it holds anything. I want that first zoom to show a real view around the aircraft, not an empty slot. So the test should check that the scale is positive, that the bounds have a positive span (x1 greater than x2) and that pixelsPerMile is positive. The pick-row test already checks that the picked object becomes the destination. I also want it to set g_taskNavigationActive first and then expect it to be 0 afterwards, because a picked object should end the task.

Dropped points are the largest piece. A dropped fix should appear among the general elements at once, without the map being read again. While g_saveDroppedWpts is on, the mark gets kind -11 and also becomes a waypoint, named in the "Waypoint    1" form. When the terrain elevation is known, the mark takes that altitude, so its comment should carry the "  GL" marker. The mark must also reach the open waypoint file on disk. With the setting off, the mark is drawn as -12 and makes no list entry. The test has to reset the terrain value, the setting and the waypoint list afterwards, because these are globals that other tests also read.

For new map points I expect a link object that other code uses to append records. It must not be writable before a map is loaded. One edge case matters: the last record of a text map may have no line end. The appended line must not run into "Town". The test writes such a file and looks for the joined text with a line break between the two records. Taking a dropped record off the map should offer only the -11 record, not the label. Removal comments the line out in place: the expected file text shows its first character overwritten by a semicolon. A second removal of the same record must fail, because its element is already gone.

In the task-focus mode (kFocusObject), a tap is not an object pick. When it falls inside the active point's zone, it should move that point's target. I use the task test support helpers: a 20 km cylinder, one tap 60 km out that must leave the target alone, and one tap 8 km out that must move it within 2e-4. The statistics link should then record exactly one stop and one start, and nothing should be picked. The tap position is projected through the published model, so the test follows whatever the view actually draws.

Rescaling should simplify loaded lines. A three-point line along one meridian loses its middle point, so the point count drops by exactly one after SimplifyElements. For layout, the class is clamped to the range 0 to 2, and only the button widths 68 and 70 are accepted; any other width falls back to 64. I pin the class-2 rectangles for the 70 width, and check that a 90 width behaves like 64 at class 0.

The FLARM traffic window is made through the library's createTcasWindow in the constructor and closed in the destructor. A fake library creates a plain child window and counts how often close is called. The window should sit flush in the top-right corner as a square: 128 for a 350×300 client and 90 for 210×280. Its size event must report that same square. Closing the map must call close exactly once. Afterwards g_pFlarmObject and core::g_flarm are reset so that later tests see no FLARM.